When `qxr read` finishes reading the radio but cannot write the output file, the whole memory read is thrown away. This happens when the target folder disappears, for example a pulled USB stick, or when the disk fills up. The user then has to read the radio again. The read should be saved somewhere else instead, and the error output should say where, so a slow read is not lost.

At present `runRead` calls `saveCloneFile` with the output path. If that fails, it prints "the radio was read, but … could not be written" with the strerror text and returns `kExitCannotCreate`. The `backup` data is simply dropped. The fix is to try one fallback location before returning. I use the temporary folder, honouring `TMPDIR` when it is set and non-empty and otherwise `/tmp`. I don't want to guess a sibling folder or retry the original path, because the failing folder is exactly what has gone away. I create the fallback file with `mkstemps` and a `.dat` suffix, so the name is unique and never overwrites anything. I close the descriptor and let `saveCloneFile` write by path. If that save also fails, I unlink the empty file and print nothing extra.

The exit status and the original message stay as they are. The extra line only reports the kept path. A test should set `TMPDIR` to a scratch folder and remove the output folder once reading starts. It should then check status 73, the "No such file or directory" text, and a "kept in" path under that folder whose bytes match the radio's memory up to the used end.